Four rough edges in the desktop program need fixing.

Closing the main window always hides it to the tray. Where no tray host shows the icon, the window then cannot be found again.

Quitting can take a while, and the program still holds the single instance during that time. A launch made then, for example a clicked tromvale:// link, is handed to the instance that is going away and is lost.

Start-up time as the user sees it is never reported.

A build left at its placeholder service hosts fails with "could not reach" errors that look like network faults.

The wanted behaviour:
- Closing minimises when no tray host is present and hides when one is.
- A launch during quit starts a fresh instance.
- One log line records the first page-ready moment.
- One log line names the placeholder hosts.

Today `allowMainWindowClose(quit, window)` has one rule. While not quitting, it hides the window and cancels the close. That rule assumes a tray icon can always bring the window back. The close hook is also set before the tray is created, so it has no way of knowing whether a tray exists or has a host. On a desktop with no status area, or with a host that went away, hide leaves the user with no visible handle on a program that is still running. Where there is no host, the fix is to minimise instead, so the window stays on the task bar.

I want the rule to take a `trayHost` flag rather than reach into the tray itself. That keeps it a plain function I can test with a headless window. In `runDesktopProgram` the hook moves to after `create_tray`. It then checks `trayIcon != nullptr && trayIcon->has_host()` at the moment of each close. I considered deciding once at start-up, but tray hosts come and go, so the answer must be read every time. `CloseFollowsTheTrayHost` pins this down through the headless tray's `set_host`:
- With no host, a close leaves the window visible and minimised.
- After "Show Tromvale", it is no longer minimised.
- With a host, a close hides it.

The `QuitControl` test loops over both values and checks visibility and minimised state against `!trayHost`.

For quitting, `on_shutdown` currently calls only `appPtr->shutdown()`. App's shutdown waits on its tasks, and any of them can be slow. Until then the single-instance channel stays open, and secondaries forward to us. I will close the channel first and then shut the App down. The alternative of speeding up shutdown doesn't hold: a task may legitimately take time, and the guarantee has to be independent of that.

The test uses a real unix single-instance channel in a `mkdtemp` directory. The test harness needs `instance` and `onApp` fields so it can pass these through. A task spawned in `onApp` does three things:
- It waits on its context.
- It signals that quit was seen.
- It blocks until it is released.

While the program runs, a second claim comes back as secondary. After Quit, once the task has seen the quit, a fresh claim must come back as primary, and its launch callback must never fire. A scope guard releases the task however the test exits, so `wait()` can never hang on a failed assertion.

The start-up line goes in `on_page_ready`, guarded by a shared flag so that reloads don't log again. The callback is UI-thread only, so a plain bool is enough. It logs `ms_since_process_start` when the process clock is available and a bare line otherwise. The test injects page-ready twice and expects exactly one line with the millisecond field.

For placeholders, I gather all service and socket endpoints and keep only hosts under the reserved `example` name. Each host appears once, so chat and the chat websocket count together. I then print one line naming the hosts and pointing at the `-DTV_*_HOST` build settings. The test is a table:
- Placeholder settings expect one exact line.
- Real hosts expect no line containing "placeholder".

The harder host-matching cases belong in the config-level test of the helper:
- case and trailing dot
- other reserved names
- names that merely contain "example"
- unparsable URLs